In the vibration window, editing the section inertia table doesn't behave like other document edits. Typing into a cell, clearing cells or pasting a block changes the data, but Ctrl+Z cannot take the change back, and the edit does not count as an unsaved change. Users who have already worked with the trim input tables expect every input edit to be undoable and redoable (Ctrl+Z / Ctrl+Y) and to count toward "Сохранить изменения?". The inertia table should work the same way. Undo and redo from this window should act on the same history as the rest of the document.

Right now VibrationWindow gets the sheet, the trim sheet and the particulars, but it has no access to the document's undo stack. The inertia_ GridView is built directly over sheet_.sectionInertia, so any edit it makes lands straight in the grid. Nothing records a before state and nothing tells the application the document is dirty. The trim window already routes editable grids through a change hook on the grid model (setEditRunner), feeding them into its own changeInput path. The vibration window is the one place left out.

My plan is to have the window take a QUndoStack& in its constructor and store it as undo_. Application will pass session_->undoStack() so there is a single shared history. On the inertia grid model I'll install an edit runner that snapshots sheet_.sectionInertia, runs the change, and pushes a SnapshotCommand<TextGrid> holding before and after. Its refresh callback will repaint inertia_, and the runner then emits inputEdited(). Whatever already listens to that signal should then mark the document modified; I still need to check that connection. I'd rather snapshot the whole grid than track individual cells. The grid is small, one paste covers many cells, and a whole-grid snapshot turns a paste into exactly one undo step, matching the trim window.

For edge cases: if the change leaves the grid equal to before, for example typing the same text or pressing Delete on empty cells, I return without pushing anything and without emitting. That keeps the undo history and the modified flag clean. The refresh lambda captures this, and the stack outlives the window's commands only if the session's stack is cleared or owned sensibly, so that is worth a look. The window also needs its own Undo and Ctrl+Y shortcuts wired to undo_.undo and undo_.redo, because the trim window's shortcuts won't fire while this top-level window is active. The header gains a QUndoStack forward declaration and the new constructor parameter. The includes need snapshot_command.h, text_grid_model.h and QUndoStack.

A test should type or paste into the sectionInertia grid and check that the sheet changed and the window reports modification. Then Ctrl+Z in the vibration window should restore the empty cells, and Ctrl+Y should bring the values back. A no-op edit should push nothing onto the stack.